Laying out deeply nested flex containers, whether row or column, gets very slow. A measuring layout of an item that is itself a flex container measures that container's items again, so the number of measuring layouts multiplies with each level of nesting. The cost should grow only with the real layouts, staying within a small multiple of them. The resulting box geometry must not change.

Today a flex container asks each item several sizing questions through measuring layouts, where the containing block carries kMeasuring. If the item is also a flex container, each of those layouts measures its own items again, so the work multiplies level by level. I want a box to remember the measuring layouts it has answered. Each record holds the containing block it was asked with, the value Layout returned, its position, margins, paddings, borders, PreferredWidthValue and whether relative positioning was applied. When the same question comes again, the box restores those metrics instead of laying out its subtree. Each box also gets a LayoutCount, so the cache can probably tell whether its children still hold what that layout left them.

The answers are only valid within one document layout. I therefore add LayoutGeneration to the document and increment it at the start of Layout. Each box stores the generation its cache belongs to as MeasuredGeneration and drops stale entries when the number differs. Keying on the generation is simpler than walking the tree to clear every cache. The flex layout code still needs a look for where it records and checks these answers. A test should count flex layouts at depths 4 and 8 in both directions. It should check that the innermost box is the same at both depths and that measuring layouts at depth 8 stay at most twice the real ones.